Orientation is the only look choice that still has its own hand-written raw-value, parse and title functions, along with its own JSON hooks and its own tests. Every other choice goes through the shared choice table. Orientation should work the same way, so the five cases, their raw strings and their translated titles behave like every other choice and are tested with them.

Right now orientation.cpp spells out rawValue, orientationFromRaw and title as switches and a loop over allOrientations, and look encoding carries dedicated to_json/from_json overloads for Orientation. decodeLook calls choice<Orientation> with orientationFromRaw, and the CLI's --orientation parser calls orientationFromRaw directly. Meanwhile Finish, CameraAngle and the others already resolve through fromRaw<T>, the generic JSON get<T>, and the shared title. Orientation is the odd one out, which is why it needs its own round-trip test in the look tests. I'll drop the hand-written functions and register Orientation with the same table machinery, probably in its header. Then decodeLook can use field(...).get<Orientation>() and the CLI can use fromRaw<Orientation>. The raw strings "asPrinted", "standUp", "onSide", "upsideDown" and "yUp", and the English titles, must stay exactly as they are. Saved looks and the CLI usage message depend on those strings.

The rotation function stays here unchanged. For tests, I'll add Orientation to the typed Choices suite, which checks the round trip through code and JSON text and the uniqueness of raw values and titles. I'll also fold the orientation title check into the shared translator test, and delete the orientation-specific tests that are now redundant.